In the lot dates window opened from the orders list, the pale yellow background should cover only the pane of labels on the left. Today the colouring is not confined to that pane, which looks wrong next to the old screens users know. The labels pane should be a distinct area that sits entirely to the left of the lot field. The right side of the window should keep the normal background.

The window frmMov_OrdenesFechas probably paints its pale yellow (0xFFFFC0) on the form as a whole instead of on a dedicated area behind the labels. What users expect is a coloured strip of captions on the left, with the editable fields such as Lote on a plain background. I want a named child widget, PanelRotulos, that holds or backs the labels and carries the colour itself, instead of styling the whole dialog. A stylesheet on the parent would cascade into every child, so I scope the colour to that widget alone, either with autoFillBackground or a selector by object name. That widget still needs a look in the form's construction code.

The test grabs the window as an image. It then checks three things. The pixel just inside the pane's corner is exactly the panel colour. A pixel near the right edge, at the height of the middle of Lote, is not that colour. The pane's right edge lies left of Lote's left edge, so the pane cannot reach under the fields. The test needs QImage for the grab.